With the frame split into bands, every `Clear` inside a scene forces all kept draws to be drawn at once. A partial colour clear between draws therefore costs a full flush and breaks up the batching. Separately, a single draw call with very many triangles, such as a long fan, can keep far more triangles than the intended cap, because the limit is only checked after the call. I want colour clears to stay in order with the kept draws, and no draw call to grow the kept list past its limit. The image must stay identical to the single-band result.

Today `Device::Clear` starts with `FlushDraws()`, whatever it clears. It then fills the colour rows directly and calls `depthStencil_->FillDepth`. That order is correct, but any clear in the middle of a scene empties the kept list and ends the band-parallel batch. The colour part does not need this. A fill of a rectangle of the target is just another thing drawn into the bands, and it can be kept in sequence like a triangle. So when `g_BandPool.Bands() > 1`, I want to keep colour clears through a new `pending_.AddFill(&s, cx0, cy0, cx1, cy1, value)`. The band workers can paint it row range by row range. That probably means a plain fill span path in the rasterizer.

Depth is the exception. A depth clear is applied at once (a whole clear only records the value), so it cannot wait its turn in the list. If draws are already kept, they may still read or write depth, and they must run before the clear lands. So `keep` is false exactly when a depth clear meets a non-empty list, and then I flush first. If the list is empty, keeping the colour fill is harmless even with a depth clear. The fill never touches depth, and every later draw is kept after both. With one band, nothing changes from before: `keep` is false and the code flushes and fills directly.

The second problem is the limit. For strips of two triangles, the quad path checks `kMaxPendingTriangles` after adding. The triangle loop checks only once, after the whole call. A 20000-sliver fan therefore keeps every triangle before anything is drawn. The fix is to make room before each add, not after a call. One add can contribute several kept triangles, because clipping against the guard band splits a quad into two clipped triangles of up to five pieces each. So I flush when `pending_.Size()` plus that worst case of ten would pass the limit. The list then never exceeds the limit, and the order within a call is preserved, since flushing only draws what came earlier.

That per-add step is also where the other bookkeeping belongs. Registering the device with `NotePending` when the list goes from empty to non-empty has to happen again after every mid-call flush, since the flush empties the list. The same goes for pinning `texture_` in `pendingTextures_`. A single `BeforeKeep()` helper does all three and is called before `AddQuad`, `AddTriangle` and `AddFill`. The old one-time block at the top of the keep path and the trailing size checks go away. Pinning the bound texture for a fill is unnecessary but harmless.

Outside this file, `DrawList` needs the `AddFill` declaration and an implementation. It also needs a way for a kept fill to be emitted per band. That probably means a fill variant in the span emitter that writes `s.diffuse` across the row.

The test should render one scene at one band and at several, and require identical pixels. The scene should combine a full clear, a quad, and a partial colour clear under a smaller viewport over that quad. It should then have a quad drawn behind the first, and a partial depth clear followed by a quad that wins only where depth was reset. Last comes a fan longer than the kept-list limit, with each sliver over the previous one and depth off. Spot pixels should confirm that the partial clear covers the first quad, and the full frame comparison catches any reordering across the mid-call flushes.